When a run resumes an interrupted update and then rolls back, the flash returns to its pre-update images. The files that interrupted update staged on the volume stay behind, though, so the next boot can pick them up alongside the old images. After a rollback of a resumed update, those staged leftovers should be gone. Anything staged by an earlier update that finished should stay.

Today RollBack calls UPDTRollBack and, on success, handles only the group-update case for a resumed run: the backup of the resumed update is what the flash goes back to. In the non-group resumed case the images are restored, but the staged forms on the volume are not touched. Those forms belong to images that no longer exist, and nothing stops the next boot from taking them. I'll declare a RemoveStagedSince(const timespec& since) in the qvx::updater namespace in this header, with time.h for timespec. It removes forms whose change time is later than the interrupted update's record time. I'm choosing this over clearing every staged form because a form left by an earlier, finished update is still valid and must survive.

In RollBack I'll call it only when rollback is true, gbGroupUpdate is false and run->resumed is set, and I'll pass run->recordWritten. That field probably needs adding to Run and filling in when the record is written. The definition is still needed. The comparison edge needs care: a form changed at exactly the record time should probably be kept. A test should stage one form before the record time and one after, resume, roll back, and check that only the later one is removed.